Running `tmxctl station read` without `--count` keeps going until the operator stops it, but pressing Ctrl+C does not end it cleanly. The worker threads should stop, the final summary event should still be written, and the process should exit with status 0. Scripts that consume the JSON event stream depend on always getting that summary, even from an interrupted session.

An open-ended station, started with no `--count`, only ends on an interrupt. When SIGINT arrives the process probably either dies at once from the default handler or leaves workers blocked in their polling loops. Either way the closing "summary" event is never emitted and the exit status is not 0. I want SIGINT to ask for a cooperative stop. Each worker finishes the read it is on and exits its loop, and the normal end path then joins the workers and prints the summary. Reusing that path means the summary counts match what a count-limited run would report. Which handler mechanism and stop flag to use in the station code still needs a look.

The test should pin down the observable contract. It runs the simulator with the Logged preset and launches station read with JSON events, `--poll 100` and `--no-archive`. It waits until exactly one "done" event appears, then sends SIGINT and polls waitpid until the process ends. The exit status must be 0, the last event must be "summary", and that summary must report done as 1. If the process never exits, the test kills it with SIGKILL so a hang does not leak a child, then fails.